Frames that want to hide the pointer and get unbounded relative movement while dragging, such as a knob, currently cannot tell whether the request took effect. Outside a window, or on a platform that refuses relative mode, the frame silently keeps getting absolute drag positions. Asking for relative mode should report whether it was granted, so a control can fall back to absolute dragging cleanly.

Today setMouseRelativeMode on a frame gives the caller nothing back. A frame with no window, or a backend whose relativeModeAvailable is false, still receives ordinary absolute drag events, but the control cannot tell this from real relative mode. That probably breaks things like a knob that scales deltas expecting warped, pointer-held motion. I'll make the call return a bool. It is false when the frame isn't in a window or the platform declines, and true when the mode is entered or successfully turned off. The window's isMouseRelativeMode must stay false after a refusal, and the backend must record no warps. A separate query after the call would work too, but returning the result where the request is made keeps callers from forgetting to check.

The test should cover three things. A frame with no window gets false. With the backend unavailable, a pressed knob gets false, then sees plain drag coordinates relative to its bounds, and the warp list stays empty. Once the backend is available again, both enabling and disabling during a press return true. Callers that ignore the result should still compile, but they need a look to decide on a fallback.